The trace line written to debug.log in the application directory is opened without any check on what that path is. If debug.log is a FIFO, a device or a folder, the trace can block or write somewhere unintended. The trace should be written only to an ordinary file.

Today TraceEventFetch builds a QFile on the application directory plus "/debug.log". It truncates when the file exists and its size reaches kTraceLogLimit, appends otherwise, and calls file.open directly. Opening a FIFO for writing can hang the event fetch. A device or other special file would take the trace line. The event log, the mail settings loader and the password key file need the same protection, so I want one shared helper that opens only regular files and use it in all of them. Checking QFileInfo::isFile() before open would leave a gap between the check and the open, and each caller would repeat the check.

The size test moves to QFileInfo(szPath).size(), since the QFile is no longer bound to a name. A missing file probably reports size 0 there, so it falls to Append, as it does now. The failure is still silent, as before.

A test should pin down three cases:
- A FIFO named debug.log returns promptly and gets nothing written.
- A regular file at or above the limit is truncated.
- A smaller file is appended to.